In the reservation storage source, the internal helpers and the public functions are mixed together. The anonymous namespace closes after `moveHeldTables` to let the `TablesTaken` constructor, `TablesTakenAt` and `TablesHeldBy` be defined, and then opens again just for `storeBooking`. This makes it hard to see which functions are internal and which are part of the public interface.

I want all internal helpers in one anonymous namespace, followed by the public definitions. Behaviour must not change at all: the same SQL, the same bindings and the same results. The goal is only a file that is easier to read and maintain.

Right now the file has two anonymous-namespace blocks. The first holds helpers such as `takenText`, `bindTimes`, `numbersIn` and `moveHeldTables`. After it come the public definitions: the `TablesTaken` constructor, `TablesTakenAt` and `TablesHeldBy`. Then a second anonymous namespace opens just for `storeBooking`, and after that comes `BookReservation`. Nothing is wrong at runtime. The problem is the layout: a reader has to notice the namespace closing and reopening to know whether a function has internal linkage.

The split probably comes from `storeBooking` being written after the public functions. Because it needed to be internal, it got its own block. The simplest fix is to move the three public definitions down, after `storeBooking`. Then the closing `} // namespace` that already follows `storeBooking` becomes the only boundary. The anonymous namespace ends up with one opening and one closing, and every public symbol sits after it.

I could instead move `storeBooking` up into the first block and leave the public functions where they are. That would give the same structure, but it would also need a look at whether `storeBooking` depends on anything defined between the two blocks. Moving the public functions down is easier to check, because their bodies only use helpers that are already defined earlier in the first block: `takenText`, `bindTimes` and `numbersIn`. I also have to make sure I don't accidentally pull `TablesTakenAt`, `TablesHeldBy` or the `TablesTaken` constructor into the anonymous namespace. That would give them internal linkage and break any other translation unit that calls them through the header.

The ordering matters in one case. If `storeBooking` calls `TablesTakenAt` or `TablesHeldBy`, or throws `TablesTaken`, it now appears before their definitions. That is fine as long as they are declared in the included header, which is probably the case since they are public. I still need to confirm it when I build. The `TablesTaken` constructor can be defined anywhere because the class is declared elsewhere. The query texts, the `BD_LER` tags, the `:NRRESMESA` binding, and the comment about HHMM times sorting as text all stay exactly as they are.

No new test is needed because the behaviour is identical. Any existing tests should still show that `TablesTakenAt` returns only tables whose intervals overlap on the same date, excluding the given reservation number, and that `TablesHeldBy` returns the held tables in ascending order. A clean build with no unresolved symbols from other translation units confirms that linkage is unchanged.